The image-load benchmark's ratios are not a fair comparison today. For JPEG and PNG the bare decoders start from bytes already read into memory. The ImageMagick formats pay for starting an external program. The bare decoders also write into plain buffers rather than the picture memory the image control uses. A ratio should reflect decoding alone: the reference should run in this process, read from the same file and fill the same kind of picture. The benchmark also says nothing about what users feel, which is how long it takes from setting a PNG on the image control until it appears on screen.

Right now each case pairs a format with a reference decoder. For JPEG and PNG, `readAll` first slurps the file into a QByteArray, and the timed lambda then decodes from memory into a `std::vector`. So the reference skips the file read that our decoder pays for. TIFF reads from the path but decodes into a vector. BMP, TGA and the other ImageMagick cases spawn `convert` through QProcess, which means process start-up dominates their timings. These mismatches push the ratios in opposite directions. Because of that, the geometric mean on the last line doesn't mean much.

The fix belongs in the reference decoders. All of them will take a path, read it themselves, and decode into a QImage made by `pixora::newPicture`, the same allocation the control's decoder probably uses. ImageMagick moves in-process through Magick++. That needs one-time initialisation with the program path, so main calls `startImageMagick(argv[0])` right after the application is created. Once every reference shares the `bool(const QString&)` signature, the case table can name the functions directly. `readAll` and the QFile include become unnecessary. The header's declarations and the build's linking against Magick++ need updating to match.

For the on-screen figure I want the real path users hit: the `Pixora` widget itself, not a call into the decoder. That means QApplication instead of QGuiApplication. The offscreen platform stays the default, so this still runs headless. I show the control once in natural size mode. Each run clears the file name so the next set really reloads, then times `setFileName(path)` followed by `repaint()`. I use `repaint` rather than `update` because update only queues a paint, and the timer would stop before anything was drawn. I keep the best of `kRuns`, as `bestOfRuns` does for the ratios.

Several edge cases need care. If `setFileName` hands decoding off asynchronously, the repaint might paint nothing, so I need to check that loading is synchronous. Display effects would also distort the timing, since `paintEvent` paints the reveal's current frame while one runs. The default effect settings need a look to confirm that no transition starts. The first-picture line is printed only for PNG, right after its ratio line. It takes no part in `logSum` or `measured`, so the geometric mean and the exit code are unchanged.

A test or a check of the output should pin down several things. Every format still gets a ratio line, and the last line is still the geometric mean. The PNG time-to-first-picture line appears exactly once and holds a finite number, not the 1e18 sentinel. The references return false on unreadable files: libjpeg-turbo should return false when the file cannot be opened, and the file should be closed on the success path.